Desktop notifications from the bundled app, including the "new version" notice sent during a bundle update, carry the app's name but neither its icon nor its desktop entry. Notification servers therefore cannot show the program's icon or group its notices under it. Every notice should say who sends it.

Today every Notify call names only the app: `app_icon` is empty and the hints lack `desktop-entry`. The server then has nothing to tie the notice to the installed program, so it shows a generic icon and cannot group the notices. I want each call to carry a `file://` URI to the bundle's `Contents/Resources/icon.png` and a `desktop-entry` hint set to the bundle identifier. That covers ordinary notifications, the permission question, and the update notice that the updater sends.

The bundle's folder name holds a space ("Kelmora Trading.app"), so the URI has to be percent-encoded rather than glued together from the raw path. In the end-to-end update test I check that the notice whose body matches `notice_body` has an icon URI that starts with `file:///` and ends with `/Kelmora%20Trading.app/Contents/Resources/icon.png`. I also check that its `desktop-entry` hint equals the identifier read from the bundle's plist. The unit tests elsewhere should pin down that the icon and entry text are cleaned to valid UTF-8, and that an empty entry leaves the hint out instead of sending an empty string.